Top-level widgets that are followed through their showings can end up in the wrong place on X11. When the window is first exposed after a showing, the toolkit's record of where it stands is "corrected" from what the server reports. Under some managers the server can still report where the manager made its frame, and acting on that moves the window there. The program's chosen place should win. After each showing, the toolkit's record should end up matching where the window actually stands, and the window should never be pushed somewhere the program did not put it.

Right now `PlaceWatch` sets `m_awaitingScreen` on `Show` and clears it on `Hide`. On the first `Expose` of the native window while it is still awaiting, it calls `confirm()`. That function asks `X11WindowManager::rootPosition`, which is a translate-coordinates request against the root, where the window's corner is. If `m_native->position()` differs from that answer, it calls `setPosition` with the server's point. The trouble is that the server's answer is not trustworthy at that moment. It may still describe where the manager made its frame. Calling `setPosition` with that point is a request to move, so the "fix" moves the window off the place the program chose.

Instead I want to remember where the program put the window and not ask the server at all. `m_placed` takes `m_window->pos()` on `Show` and on every `Move` that is not spontaneous. The window system's reports arrive as spontaneous moves, and they must not overwrite the target. On the first exposure after a showing, if `pos()` differs from `m_placed`, I move to `m_placed` again. Under ICCCM the manager answers that request by telling where the window stands, which puts the toolkit's record right. If the two are equal, nothing is sent. `Hide` still cancels the wait, so a window hidden before it is exposed is left alone.

With `confirm()` gone, `rootPosition` has no callers that I know of. I should confirm that before taking it out of `X11WindowManager` and its header. The `followPlace` comment also needs to say the record is checked against the program's place, not the server's. A test should place a window with `move()` before showing it under a manager that answers late, such as openbox. It should then check that `pos()` equals that place after exposure, that the window never jumps to the screen's corner, and that a spontaneous move report does not change the target.